The benchmark program still drives the application through its old loose interface: it calls buildRecordTable(0, 0) directly, starts a download with the string "Read", and polls the download's public downloading counter. Now that the application exposes typed commands and state queries, the benchmarks should use them so they keep compiling and measure the same work.

Right now the table benchmark times app.table().buildRecordTable(0, 0) for each run, and its printout names that function. The download benchmark issues app.runCommand("Read"), then waits until app.download().downloading == 0. Elsewhere the tests now call runCommand(Command::Read), ask !download().isDownloading(), and read recordIndex() as a call, so the download object is probably no longer meant to have its fields read from outside. These benchmarks need the same treatment or they will break.

For the table I switch to showTable(), which is probably the public way to render the records into both boxes, and drop the function name from the printed line so the message does not name an internal. The timing loop, the mean and worst figures, and the 600000 ms wait limit stay as they are. I still need to confirm that showTable covers the same span buildRecordTable(0, 0) did, which is the full slots shown in both boxes, so that its numbers can be compared with earlier ones. The download check should finish exactly when the download stops, the same way the old zero test did.